In FindMarks, one declaration in the 16-byte scanning loop puts both `feeds` and `special` on a single overlong line, which is hard to read and probably breaks the project's line-length convention. It should be wrapped to fit, with no change in behaviour.

The loop in FindMarks loads 16 bytes at a time and builds several comparison masks. One const declaration computes both `feeds`, the match against `lf`, and `special`, the OR of the `cr` and `eof` matches, all on one line. That line is much longer than its neighbours, which makes the vector logic harder to scan in review and likely trips a formatter or length check.

I am splitting the declaration after the comma so that `special` sits on its own continuation line, aligned under `feeds`. I keep it as a single comma-separated declaration, not two separate statements, because the next line, with `zero` and `stars`, uses the same paired style. The expressions, their order and the `valid` masking stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing tests of the mark bitmasks should keep passing, and the build should produce the same code.